When the interpreter ends a thread while it is finalizing, the native objects on that thread still run their destructors. Those destructors drop Python references through a thread state that no longer holds the lock. This can crash or corrupt the exit. The owning-reference wrapper should leave the reference alone in that case, so that interpreter exit stays clean.

Today ~PyRef calls Py_XDECREF on obj_ with no condition. The header says destruction must happen with the lock held. During finalization, though, taking the lock back ends the thread by forced unwinding, and PyRef destructors run on the way out. At that point the thread holds no lock and may have no usable thread state, so the decref touches the interpreter with nothing protecting it. Leaking is the only sound choice, because the process is going down anyway. I'll guard the decref with may_touch_interpreter_in_destructor() from interpreter_exit.h, which is moving into py/glue so glue code can include it. I also need to update the header comment to say the reference is left in that case.

The same hazard applies to release_reference, DictSnapshot's destructor and RecursionGuard, so they should get the same guard. GilRelease re-acquired the lock in its destructor, which let that forced unwinding start inside a destructor. It should become plain without_gil code, and the exit handler has to call note_exit_begins(). A test should check that a PyRef dropped during normal operation still decrements the refcount once. I probably also want an exit-path test showing that a thread ended at finalization unwinds without a decref or a crash.